When a Replace with Hard Link run is retried, duplicates that are already names of their original's file get counted again. The run's tally of such files and the names it reports then grow past the real number. Each such duplicate should be counted once per run, however often it is met.

Today THardLinkRun keeps an int, AlreadyOneFile, and a list of display names. ReplaceDuplicateWithHardLink, when it is given a Run, bumps the counter and appends Display(place) whenever it finds the duplicate is already a name of the kept file. A retry of the run reaches the same item again and increments a second time, so the count and the name list both inflate. I want to key the tally on the item itself. A QSet<PFileItem> makes repeated inserts harmless, and its size is the count. The names can probably be rebuilt from the items wherever they are shown, so the separate string list can go.

Every reader of AlreadyOneFile or AlreadyOneFileNames has to move to the set. The existing test compares Run.AlreadyOneFile with 1 or 0, so it should compare the set's size instead. A good extra test calls ReplaceDuplicateWithHardLink twice with the same Run and item and checks that the size stays at 1. I also need to confirm that PFileItem can be hashed for QSet.